Song grids describe their hidden role columns with a separate private struct of field, caption, name, width and visibility. Report and grid code now share one column description, so this duplicate forces translation code and can drift apart. Role columns should be described like every other grid column. Separately, the startup code needs one shared way to word the message for a broadcaster's server that does not answer.

Today TVistaDeColumnas holds a QVector of TColumnaDeRol. That struct has Campo, Caption, Nombre, a default Ancho of 225 and Visible defaulting to false. The report grid configures columns through TColumnaGrid, with Titulo, Ancho and Visible. So the role loop in AplicarReporte is one spot still reading Campo and Ancho. I'll drop TColumnaDeRol, include TColumnDefinition.h, and make Columnas a QVector<TColumnDefinition>. I don't want a converter, which would keep two shapes alive.

The catch is that the old struct carried its defaults: 225 pixels wide and hidden. TColumnDefinition probably doesn't default to that. So I'll note it in a comment on the vector, and whoever fills the vector (ColumnasDeRoles, probably) must set Width and Visible explicitly. Nombre has no obvious match and needs a look wherever it was read. A test should pin down that role columns still come out hidden, 225 wide and customizable. I'm also declaring MensajeServidorSinRespuesta(host, puerto) next to EjecutarArranque, so the unreachable-server message has one wording. A test should check that it names both host and port.